In the zone list, editing the test volume or the tolerance cells accepts text that other number fields refuse, and it handles numbers out of range differently from them. Typing "1e2", "0x10" or "12,5" should change nothing. A value beyond the int range should be held at the limit instead of being thrown away. Surrounding blanks should still be accepted.

Today OnEndLabelEdit reads the cell text with QString::toInt. That function returns a plain integer or reports failure. Any value that overflows int fails outright, so a huge typed number is silently ignored. Other number fields go through the scanners in the project's FiniteNumber helpers, which are being taught to reject hex and exponent forms. They probably also tolerate blanks, which the test expects " -5 " to do here. The zone list should read a whole number the same way every other field does. I'll call ScanTypedWholeAlone on the standard-string form of the text. It gives an optional long long, and nullopt means "no whole number," so attribute < 0 and an empty result both return early. The value is clamped to INT_MIN..INT_MAX before narrowing, which needs climits and optional.

The test should check that "1e2", "0x10", "1e4", "-12,5" and "abc" leave both m_testVolume and the cell text at -78. It should also check that " -5 " is applied to the selected rows. The clamp at the int limits deserves a check too, once the scanner's behaviour with long digit strings is confirmed.